Opening a database costs too much each time, and the component opens the same file over and over. Every open sets up a new connection with a cold page cache, and then runs each of the schema's index statements again. A password given as a key in SQLCipher's raw form also goes through password key derivation, which can never open the file, and it is counted as a derivation. I want a repeated open of the same file with the same password to cost about as much as an open keyed directly with the derived key. A raw key should never be derived from.

Right now `Database::open` hands the path and password to `openWithDerivedKey`. That function reads the file's salt itself, then finds or derives a key. If that yields nothing, `open` falls back to `openKeyed` with the password, calls `DerivedKeys::countDerivation()` and then `checkKey`. The destructor always closes the handle with `sqlite3_close_v2`. `addSchemaIndexes` runs the whole block of CREATE INDEX IF NOT EXISTS statements on every open. Each statement is cheap when its index exists, but they add up across many opens.

There are two separate costs here. The first is the raw key. A password like x' followed by hex digits is taken by SQLCipher as the key itself. `openWithDerivedKey` does not know this, so it derives a key from it as if it were a password and tries that key, which cannot work. The fallback then counts a derivation as well, so `keyDerivations()` reports work that is pointless. The second cost is structural: a fresh connection, the schema read that checks the key, and the index statements are paid on every open, even when the same caller reopened the same file moments ago.

For the raw key, I'll add `DerivedKeys::isRawKey` and have `openWithDerivedKey` return null at once when it matches. The count then only happens when the password is not raw. For reuse, I'll keep idle connections, keyed by path, salt and password, through an `IdleConnections` module. Only a new `openKept` entry point uses this, and plain `open` stays as it is. I don't want to make all opens keep their connection, because a handle that was rekeyed or had a file attached would pass that state on to the next user. The component only reads and writes through its handle, so it can opt in. `open` will read the salt once, skip that read when the password is empty, and pass it both to `openWithDerivedKey` and to the key used for kept connections.

A kept handle can go stale, so `takeKept` runs the same `readSchema` check a new connection would. If that fails, it frees the error, closes the handle and returns null. Opening then proceeds as normal, and a wrong password or a locked file answers exactly as before. Another file can be moved into place at the same path while an open is in progress. To cover that, I'll compute the key again after opening and only mark the connection as kept if the device and inode still match. `forgetDerivedKeys` must also close every kept connection. I still need to check that `IdleConnections::keep` refuses a handle left inside a transaction, as the header promises. For the indexes, one query of the names in `sqlite_master` is enough. I then run only the statements whose index is missing, comparing names in lower case because SQLite names are case-insensitive. Each index name is taken from the simplified statement: the word after the leading clause, up to the next space.

Several other places have to change too. The header gets `openKept`, a private `open` overload that takes the kept flag, and the `m_keptAs` member. `DerivedKeys` gets `isRawKey` and `passwordDigest`. `IdleConnections` is a new module, and this file needs the QSet include.

The tests should open with the derived key in raw form, with and without the salt and in lower case, twice each, and check that `keyDerivations()` does not change. The refusal cases should gain another raw-form key that opens nothing. Tests should also check that a kept connection is reused, and that a rekeyed or replaced file is not served by a stale one. The benchmark should compare the normal open against the raw-key open, aiming for within 1.2x.